Writing numbers as fixed-point text is slower than it should be. Every figure, even an ordinary one with a handful of decimals, is produced by expanding its exact binary value digit by digit, and the program writes a great many such figures. I want the common cases to be much cheaper while the output stays byte-for-byte identical: the same digits, the same round-half-to-even rule applied to the exact value, the same sign handling for zero and for negatives that round to zero, and the same "+Infinity", "-Infinity" and "NaN" spellings.

Today formatDecimal deals with infinity and NaN, turns a decimals value of -1 into 10, clamps it to the range 0 to 512, and then builds an ExactDecimal from the magnitude. It walks every position from the highest integer digit down to -decimals, then looks at the first dropped digit, whether anything nonzero lies below it, and whether the last kept digit is odd, calling roundUp when the value has to go up. That is correct for any input, but it pays for the whole exact expansion even when the answer is a short integer with a few digits after the point.

The speedup comes from exact integer arithmetic. A finite nonnegative value equals mantissa times 2^exponent, so magnitude times 10^decimals is mantissa times 5^decimals times 2^(exponent + decimals). I get the mantissa as an integer from frexp and ldexp by the type's digit count, multiply it by 5 once per decimal in an unsigned __int128, and then shift by kMantissaBits - exponent - decimals. If that shift is zero or negative, the scaled value is an exact integer and I shift left, provided it does not overflow. If the shift is positive, I split the product into a kept part and a remainder, compare the remainder with half of 2^shift, and round half to even. That is the same rule the slow path applies, so the two paths must agree.

I keep the exact expansion as the fallback and do not try to replace it, because it has to cover what 128 bits cannot. That means more than 27 decimals, where 5^27 times a 53-bit mantissa is the limit I know fits. It also means left shifts that would overflow and right shifts of 128 or more, which occur for very large and very small magnitudes. The natural split is to move the digit walk and its rounding into a helper that first tries the fast route and otherwise runs the existing code unchanged. formatDecimal keeps its special-value handling, its clamping, the comment about the decimal mark, and the sign logic applied to whatever text comes back.

Turning the integer into text needs care. The digits are produced in reverse and padded with zeros until there are more of them than decimals, so a scaled value of 5 with two decimals becomes "0.05" and not ".05". The "." goes in only when decimals is positive, which matches the slow path writing no point when there are no decimals. For zero, frexp gives a zero fraction, the product is zero, and the output is all zeros with no sign because the existing check finds only '0' and '.'. Subnormals are fine, because frexp normalizes them and any case that does not fit falls through. For float the mantissa is 24 bits. For long double, if it is instantiated, it is probably 64 bits, and that still fits both in the uint64 cast and under the 128-bit bound at 27 decimals, but I should confirm which types are actually used.

Beyond the new include of optional, I depend on unsigned __int128, which GCC and Clang provide and MSVC does not, so the supported toolchains need checking. std::reverse needs algorithm, which is probably already included because std::clamp is in use, but I should verify that.

Tests should compare the output against the slow path, or against known strings, at the boundaries. That means exact ties such as 2.5 with no decimals giving "2", 3.5 giving "4", and 0.125 with two decimals giving "0.12". It means decimals of 27 and 28 on the same value, huge values like 1e300 and the largest finite double, tiny values and subnormals, zero, negative zero, negatives that round to zero staying unsigned, and float as well as double. A randomized comparison of the two paths over many values and precisions would pin down agreement best.